When a document locks or closes, the password it pushed to the menu-bar status item stays there, and anyone can still click it to copy the password. Clearing of the pasteboard also ignores which window put the text there. The fix should make locking or closing a document take back its own copies: its pasteboard content and any password it pushed to the status item. Other windows' copies must not be touched.

Today `close()` and `doLockDocument()` drop typed passwords and call `Pasteboard::shared()->clearIfStillOurs()`. That call does not know which window copied the text. The push path is a capture-less lambda that calls `applicationHooks().startPullPasswordPhase(password)`, so the status item never learns where a password came from. It keeps the password and offers it until its timer runs out, even after the document has locked or closed. I want both kinds of copy tied to the document's window. I'll pass `window()` into the push hook and add a second hook that lets the document ask for its push back. Then both lock and close call one helper. The helper withdraws this window's pasteboard content through `Pasteboard::shared()->withdraw(window())` and calls the withdraw hook. I'm keeping this on the application hooks rather than reaching for the delegate directly, because the document already depends only on those hooks.

On the status item side, it records the pushing window and ends the phase when that window asks to withdraw. It also ends the phase if the window is destroyed. When the phase ends, the connection and the pointer are cleared. A push from another window must not be withdrawn by this one. An item's copy should be counted to the originating window. The test hook lambdas need the new signature. Tests should check that locking or closing ends only this window's phase and clears only this window's pasteboard text.